The error check runs a separate database query to look for repeat cases for every stay in the selected reports. Most stays have no namesake, so almost all of these queries find nothing, and they slow down large runs. The check should skip those stays without changing what it reports.

Right now the RepeatCases lookup calls FindRepeatCasesInDatabase for every row. That search looks for other stays with the same family, name, patronymic and birth date that are not МЭК-sanctioned, so a stay with no such namesake cannot match. I want one statement to collect every stay in the run's reports (repns, with 0 meaning none) that has a namesake, and then skip the per-row search for any stay outside that set. Adding a cache inside FindRepeatCasesInDatabase would still issue one query per stay, which is why I prefer the set. The stay dates stay in the real search because the prefilter only has to be a superset. A row without a valid DR keeps the full search, since the set is built on dr equality.

The repeat search probably binds a missing patronymic as an empty text. So the self-join compares the other stay's field against the coalesced value of the first, which means NULL matches ''. The comparison is one-sided, and a stay whose own father is '' does not find one that is NULL. The test should show this: 43 (NULL) is in the set, 44 ('') is not. It should also show that a different birth date excludes a stay, that a sanctioned match does not count, that a namesake in another report still counts, that only stays in the requested reports are returned, and that all-zero repns give an empty set. The header needs std::array and std::unordered_set.